When a mail is received, the stored record is read back from the receive view after the mail is displayed, and the attachment notice is added there, based on a scratch field. Restoring a quarantined mail builds its record separately and differently, so a restored mail does not match what a receive run would have stored. The sorter should store exactly the record made from the decoded mail, and the view should only display it.

Today `SortAndStore` takes subject, date, sender and body as loose strings. It picks the mailbox from the sender, raises the New counter and writes the four texts into Text7, Text8, Text9 and rtfEd. If Text28 contains "attachment", it appends `kAttachmentNotice` to the body in rtfEd. `StoreMail(screen, k)` then rebuilds a `kMailRecord` by trimming whatever the view holds. So the stored record depends on the view and on a side flag in Text28. The quarantine restore has its own `restoredRecord` based on text-only decoding, with its own rules. The two paths can disagree, while the restore's byte comparison with what it appended uses only its own `restoredRecord`.

I'll make the sorter's contract explicit. It takes a `Shown` struct for display and sorting (the sender is still what `chooseMailbox` compares), plus a ready `store::Record` that it appends unchanged. `StoreMail(mailbox, record)` no longer needs the screen. Building the record, including any attachment handling, moves into a shared builder that both the receive run and the restore call, probably along with the notice text. The counter rollback on a failed append stays, and Text28 is still cleared. Tests should check three things: the appended record equals the one passed in, even when the displayed body differs from it; `beforeAppend` sees that record; and a failed append puts the old counter back.